The demo database writes every rescission and consolidation row by row, in one transaction, imitating what the server's rescind and consolidate methods would record. Its contents can therefore drift from what those methods really store: values, the child budget that carries the party, and the generated accounts. The demo should hold exactly what the server itself produces for those operations. It should still open with an empty audit trail, and the bulk budget option should keep working.

Today WriteDemoDatabase migrates, opens one transaction and does everything inside it. It writes reference data, then the demo budgets, the substitution budget and the undo budgets through DemoWriter. It also calls RememberDemoRescissions to patch in what an undo would restore. The rescinded and consolidated states are hand-written, so they are only as faithful as my copy of the server's logic. I want the module's own methods to do the rescinding and consolidating. Those methods run each call in its own transaction, so they can't sit inside the single outer one.

I'll split the function into three phases. First, one transaction writes what this module doesn't create: clients, budgets and parties as the selling system leaves them. Second, a DemoOperations object opened on the path drives OperateDemoBudgets and OperateUndoBudgets in process. Last, a fresh transaction runs FinishDemoBudgets and FinishUndoBudgets for what other systems did afterwards. That last transaction also clears AUDITORIA, since the methods will have logged trail rows the demo shouldn't start with, and it writes the bulk budget when bulkParties > 0. The first phase needs its own scope so the Database closes before DemoOperations opens the same path. The date-shifting test must still pass. A new test should check each rescinded party: it is CANCELADO with the right process flag, DISTRATOPARCIAL records the child sequence, and a consolidation generates exactly one account of its origin.